The "complete company" test fixture (a registration with a legal nature, address, two partners and two declarations, already consistent and generated) lives only inside one test file. Other tests now need that same starting state, for example around the maintenance paths that may refuse to replace the data file. Copying the setup into each test would let the copies drift apart. The fixture should live in the shared test header, usable from any test file, with the existing test keeping its current behaviour.

Today the constants `Cnpj` and `Inscricao` and the function `InsereFacCompleta` sit in an anonymous namespace in one test source. `InsereFacCompleta` inserts the FAC through `InsereFac`. It then sets the legal nature, payment regime, address and area on CONTRIB with an UPDATE that has no WHERE, so it relies on that single row. It adds two partners with names and a role, and inserts two declarations under the registration. The helpers it depends on (`InsereFac`, `InsereSocio`, `InsereDeclaracao`, `Executa`) are already inline functions in the shared header, so the fixture can move next to them with nothing new.

Because the header is included by several test sources, the function must become `inline`, and the constants become `inline const QString`, so each has a single definition across them. I put the constants in a namespace, `EmpresaCompleta`, rather than at header scope. Names as plain as `Cnpj` and `Inscricao` could easily clash with a local constant in another test. The function opens that namespace with a using-directive in its body. The header now uses `std::pair` directly, so it includes `<utility>` instead of counting on it arriving through another header.

The old file drops its copies and brings in only `EmpresaCompleta::Cnpj`, which is probably the only one of the two constants its remaining code still uses; I need to check that `Inscricao` is not referenced there. A test that includes both the header and that file's old anonymous-namespace definitions would no longer compile, so the removal has to happen at the same time as the move. The existing tests should pass unchanged, which shows the moved fixture builds the same rows. New tests can then start from this state.